With --a_srs, the reference system goes to a file named after OUTPUT. If that name and OUTPUT are two names for one file through a link, the export writes both into the same file and ruins it. It should refuse, exactly as it refuses when the two names are equal.

Today prepare_crs_file refuses in three cases: when out_ streams, when the derived crs path equals request_.output as a string, or when crs_out_ reports a problem. A link defeats the string comparison. If the crs name links to OUTPUT, or the other way round, both writers end up on one file, and the sidecar overwrites the export or mixes with it. A string comparison can't see that, so I'll compare what the files actually resolve to. crs_out_ is only built after the early return, so I check after emplace whether crs_out_->target() equals out_.target(). Both probably already resolve the name, since the input-overwrite refusals work in a similar way.

I'll hoist the message into needs_a_file so both refusals read the same. A problem crs_out_ reports itself still takes priority over the link check. crs_path_ is still recorded afterwards, which probably lets cleanup remove what was opened. The refusal test should create the link before the run. It should expect this one-line message and check that no output or sidecar is left behind.